A noise profile can give a cell a variance of zero today. A profile file may list "0", and MakeProfile records 0 when every run of a recording is identical in a cell, which a coarse clock's rounding can cause. That zero makes the cell count as noiseless. Such cells should instead be weighed by the runs being compared, and a zero in a profile file should be rejected as not a variance.

When reading a profile, ParseVariances accepts any finite, non-negative number written only with digits, '.', 'e', '-' and '+', or "-". A literal 0 therefore passes. MakeProfile computes the sum of squares around the mean per cell and stores Squares / (n − 1) whenever Squares is finite. If all runs land on the same value in a cell, which happens with a clock too coarse to tell them apart, the stored variance is exactly 0. Whatever uses the variance as a weight then treats that cell as having no noise at all, and any difference in it would probably be judged far too confidently. Zero is not a measurement of noise, only an absence of information.

The fix is to leave such cells out. MakeProfile stores a variance only when Squares is positive, so the cell falls back to being weighed by the runs being compared, as a missing cell already is. ParseVariances then rejects 0 with the existing "not a variance" message. Since MakeProfile never writes 0, a 0 in a file means the file was edited.

Tests should pin down three things. A recording whose runs are identical in one cell produces a profile without that cell. A profile file containing "0" is refused. Small positive values are still accepted.